List rows whose text wraps, such as chat messages with quotes, get a height computed once when they are built. They do not change height when the list is resized, so text gets clipped or leaves gaps. Rows should be as tall as their wrapped content at the list's current width.

Today CListUI::RowHeight uses a row's fixed height. A list item without one falls back to the list's nItemHeight, and only controls that are not list items get EstimateSize at the width. A container row carrying wrapped text therefore either takes a fixed height baked in at creation, like the quote bar's height in AddQuotedText, or the generic item height. Measuring every container row through EstimateSize on each layout would undo the fast path for thousands of rows. So I want a virtual on IListItemUI, HeightAtWidth(width), that returns 0 by default so existing rows keep nItemHeight. CListContainerElementUI gets a settable rule that is cached per width and is called again only when the width changes. Setting a new rule resets the cached width to -1 and calls NeedParentUpdate.

RowHeight must try HeightAtWidth before nItemHeight. If that returns 0 or less, it falls back to nItemHeight. A fixed height still wins, and the existing clamp to min and max height still applies. That clamp is why the message code raises max heights. Tests should check that the rule is not called again at an unchanged width, is called again after a resize, and that the default is 0, which falls back.